The purchase-order tests are about to break because of a new rule: the table layer will refuse to store a row whose master record is missing. In this fixture, articles 2 and onward sit on the stocks of objects 11 and 12 (A_ObjID). Those objects exist in only two tests, which add them themselves. Every other test stores articles and stock rows for objects that are not there. The fixture should set up a consistent world in which every object that owns a stock exists, so all purchase-order tests keep passing once ownership is enforced.

The fixture's SetUp adds two suppliers to Liefrnt.db, then adds articles for A1 on the central stock (object 0) and on objects 11 and so on through the article helper. Nothing in SetUp creates Objekte rows for those keys. Only AnEditedLineTakesTheArticleAndSpreadsOverItsStocks and ObjectsOfferedForAManualRowAreThoseWithoutOne add objects 11 (O_Nr 311, HAUS) and 12 (O_Nr 312, HOF), because they need to look the objects up. Under the new ownership rule, Objekte.O_ID owns Artikel.A_ObjID. So any test that writes to an article on stock 11 or 12, for example by booking ordered quantities onto the stocks, will be refused while the object is absent.

I want the two objects in SetUp, placed right after the suppliers and before the articles that point to them. Leaving them to individual tests would mean finding every test that ends up writing to an object stock, which is fragile. Making them fixture data matches the data model: articles on those stocks cannot exist without their object. Once SetUp provides them, the per-test inserts in the two tests must go, or they would insert duplicate O_IDs. Both tests can keep relying on the same numbers and match codes, and ObjectsOfferedForAManualRow still sees exactly 311 and 312 as candidates. I should check whether any other test in the file adds Objekte rows or counts objects in a way the fixture rows would change.

Object 0, the central stock, is not a real object. Whatever enforces ownership probably has to leave key 0 alone, and that is worth a look, but it falls outside this file. The other fixtures are being brought into line the same way, by adding the heads and masters their detail rows need. The check is simply that the whole purchase-order suite passes with ownership enforced, and that the two tests behave as they did before.